The fittings dialog tests and the fittings screenshot tests each build the same world by hand: the demo catalogue and engine, a settings object that lets the user set a handle height, an order with its default systems, colour, handle and types, a helper that adds a position the way the position dialog leaves it, and a helper that picks a code from a dropped-down list. The copies have already drifted. In the screenshot copy, asking for a code the list lacks goes unnoticed. I want one shared setup for both, and a mistyped or missing code should fail the test at the line that chose it.

Today both fixtures derive from TDemoEngineTest and repeat the same SetUp. It creates a TokfSetup on a temporary catalogue folder with UserDefineHeight on and profile width 70 and thickness 68, installs it, and sets the pricing context. It then fills the order with K9, 100, SR, H100-OK and the falz, dorn, stulp and open types and material 1. Each fixture also has its own Position helper that adds a position, proposes its number, name and arrangement, copies the order's systems and types, and builds the outline. Each has its own Choose that drops the list, finds the code, sets it, emits activated and closes the list. The copies already differ. The dialog test clears the scripted messages and asserts that the folder is valid, and the screenshot test does neither. The dialog test's Position has default arguments and the screenshot test's does not. The screenshot test's Choose does no check at all, so a code the list lacks gives index -1, which it still sets and emits.

The dialog test's Choose has its own flaw. Its ASSERT_GE sits in a void free function, so a failure only returns from Choose. The test then goes on and its later expectations fail for a reason that has nothing to do with them. What I want is for Choose to return whether the code was found and chosen, and for every call site to wrap it in EXPECT_TRUE. The report then points at the choice itself. When the code is missing, Choose should leave the combo alone rather than set index -1 and emit activated with it, and it should still close the popup so the dialog is not left with a list dropped down.

I will move all of this into one fixture header in engine/ui that both test files include. It holds the folder, the settings, the order, SetUp, TearDown, Position with objectType 0 and empty sizes as defaults, and Choose. I could instead keep the copies and patch each one, but the drift shows why that fails. The two files also need exactly the same catalogue state, so the screenshots picture what the tests check. The shared SetUp should keep the stricter dialog-test steps, clearing TScriptedMessages and asserting the folder, because they cost the screenshot test nothing. The shared TearDown should uninstall the settings.

Each test then keeps only what is its own. The dialog test keeps its TearDown check that T_SysList, T_SysProf, T_SysColor, T_FrnComp and T_SysProp are not left filtered, and then calls the base TearDown. The screenshot fixture keeps its skip when DIRAVIR_SHOTS_DIR is unset, and calls the base SetUp only after that check. It loses its own TearDown. Since googletest still runs TearDown after a skip in SetUp, the base TearDown may uninstall settings that were never installed. That is probably harmless, but it needs a look. The includes shrink to the fixture header plus what each file still uses. The screenshot file no longer needs QTemporaryDir, setup, catalog_combo, construction, order or position_proposal, and the dialog test drops config/setup.h and the demo engine fixture.

Choose's return value affects callers. Every call in the dialog test becomes an EXPECT_TRUE around Choose. The screenshot test's calls can stay as they are and ignore the result, or be wrapped the same way. For a screenshot, a wrong code would give a misleading picture, so a check there is probably worth it.

Nothing in the tests' behaviour should change. The same filters, codes, messages and costs are expected as before, and that is the main check on the move. A Choose that fails only through its return value also stops the dialog test from going on against a list left in a state no user would produce.